When a network is loaded, each entity's extended data produces key/value property objects by the hundred thousand, and each one is a separate heap allocation. They are created together and freed together. Because of this they fragment the heap, and their memory does not go back to the system when the network is dropped. They should be as cheap to allocate as the records already are. Their memory should also be returned along with the records' memory once none of them is alive.

Right now CJovData::ReadJovData builds every property with a plain `new CJovPropData(2)` and then sets two fields, the key and the value, before adding it to m_properties. The records themselves already come from a SlabPool, and ReleaseRecordMemory hands RecordPool's unused slabs back. The properties skip all of that and land on the general heap, scattered among everything else. I won't change CJovPropData itself, since it is probably used elsewhere with other field counts. Instead I'll add a small final subclass in this file, fixed at two fields, with class-level operator new and delete that go to a function-local static SlabPool sized for it. Using a function-local static sidesteps static initialisation order, and the pool is torn down when the module unloads. Nothing outlives it, because networks live only in commands and dialogs.

Deleting through a CJovPropData pointer still reaches the subclass's operator delete, provided the base destructor is virtual. I need to check that, because otherwise the pool would be bypassed. I'll expose ReleasePropertyMemory, which calls ReleaseUnused, and call it from ReleaseRecordMemory. Tests should confirm that properties read back correctly, and that the slabs are released only when no property remains alive.